Several .xls files that other spreadsheet readers open without complaint are refused here. Some have a Workbook stream whose directory entry declares more bytes than its sector chain holds. Some have BOUNDSHEET records that point a few bytes before their sheet's BOF. Some are encrypted only with Excel's default password. We should open all three kinds when the data we need is actually present. When a stream really is cut short, the error should say so and give the byte counts. That way users get their workbooks, or an honest reason why not, instead of a vague "damaged" message.

Right now `loadCompound` moves the stream's bytes out of the tree and indexes every record in one pass. The compound file reader is changing so that a chain ending early can be taken as it stands. In that case it leaves the size from the directory entry in `declaredSize`. The workbook loader has to notice that and decide whether what remains is usable. Today it would simply index the short bytes. A record sliced by the early end would then fail as a damaged stream, and the message would not say that the chain was short.

I will split the work. `loadCompound` keeps the tree handling, reads `declaredSize` and then clears it on the entry, probably so a save doesn't carry the stale size forward. Everything from indexing onward moves into a new `loadStream(bool cutShort)`. When the declared size is zero I call it with false and nothing changes. Otherwise I call it with true, which tells `indexRecords` to drop a record cut at the end instead of failing. If anything downstream then fails, I wrap the error: the stream name, "is cut short", and how many bytes its sectors hold out of how many the entry declares, then the original description. The rule is that a short stream is fine when every sheet lies whole inside it. Sheets whose BOF falls past the end should then fail through the normal BOUNDSHEET check and pick up that prefix.

For BOUNDSHEET positions, `lower_bound` already returns the first record at or after `at`. Instead of requiring an exact offset match, I walk forward past non-BOF records while `it->offset - at` stays under a small constant, `MaxBofSlack` = 16. That difference is unsigned but cannot underflow, because `lower_bound` guarantees `it->offset >= at`. The bounds test changes from `at < globalsEnd` to `it->offset < globalsEnd`, since the record we land on is what matters. I also separate two failures that used to share one message: pointing outside the stream, and having no BOF record within the slack. The duplicate check and `starts` must use the found BOF offset rather than `at`. Otherwise two slightly different positions that resolve to the same BOF would slip through. I am keeping the slack small and forward-only rather than searching for the nearest BOF. A wide search could hand a sheet another sheet's substream.

For encryption, `loadGlobals` fails outright on FILEPASS. Before copying the globals, I scan them up to their EOF for FILEPASS and hand its body to `BiffCipher::open`. If that fails, its error is returned. Otherwise I apply the cipher to `stream_` from just past the FILEPASS record and keep it in `cipher_`, so saving can encrypt again under the same FILEPASS. `loadGlobals` then refuses FILEPASS only when `cipher_` is empty. Because decryption rewrites the bytes in place, I still need to confirm that the views taken from `data` for the globals, and the record index, are still correct afterwards. Record headers probably stay in clear, but I want to check that before relying on it.

`readCells` currently returns nothing. With decrypted or truncated data it needs to be able to fail, so it returns `XlsStatus`, its caller propagates it, and the header declaration changes to match.

Tests should pin several cases. A stream declared 1000 bytes longer than its chain still loads. A chain that ends after its first sector fails with exactly "the Workbook stream is cut short (its sectors hold 512 of the 10000 bytes its directory entry declares)". A BOUNDSHEET moved a few bytes early still finds its sheet. One moved too far, or late, gets the no-BOF message. Two sheets resolving to one BOF still fail, and a default-password workbook opens.